A shot that is filed through the filing journal becomes known to the establishment's records of shots filed only when the shooting screen files it. Shots completed later, when an interrupted filing is taken up again or come from the command-line import, go unrecorded. A camera file sent again after that is not recognised and can go to whoever is marked instead of its student. Every filed shot, except the program's test picture, should be known, and known in the same transaction that marks the filing done.

Today `terminer` names the camera file in the student's Eleves row and marks the JournalClassement record Fait, in one transaction. It knows nothing of what identifies the shot. The shooting screen checks re-sent shots against PrisesClassees, but the filings completed elsewhere never reach it. I want "filed" and "known" to be the same fact, so I am not adding a separate write after `terminer`, which could leave one without the other. I add an optional `identite` to `Classement`. It is not stored in the journal, because it only exists once the bytes are placed. Inside the transaction, `terminer` inserts it with `PrisesClassees::inscrire` when it is present and not `identite_prise::photoTest`.

The callers fill it in. `reprendre` computes it from the bytes it placed, and `conclure` copies it into its own copy of the Classement. The import tool builds it from `prepared`. When the student is gone, nothing is written, including the identity. Tests should cover several cases. A resumed filing should leave a PrisesClassees row. A test picture should leave none. A record without an identity should still complete. A missing student should leave nothing written.